When I press Space on the input switch to turn the load's input on, keyboard focus jumps to the next control, the short-circuit switch. A second Space, meant to turn the input off again, short-circuits the load instead. Focus should stay on the switch I operated. If I move the focus somewhere myself in the meantime, that choice should be kept.

Today SwitchController::RunSwitch disables the image while its commands go out, so that a second press during WaitReply is ignored. Qt's rule for disabling a focused widget is to hand focus to the next widget in the chain, and re-enabling the widget does not bring focus back. The next widget after the input switch is the short-circuit switch, so the second Space lands there.

I don't want to stop disabling the switch, because that guard is what blocks a double action. Instead I record hasFocus() before disabling it, and I note which widget took the focus through QApplication::focusWidget(). Once the guard confirms the image still exists and it is enabled again, I call setFocus on it, but only if it had focus before, isEnabled() is true (a disabled parent would block this), and the focus still sits on the widget it was handed to. If the focus has moved anywhere else, the operator moved it, and I leave it there.

The test shows the view, focuses ImageOutputState, and presses Space once. It checks that the switch keeps focus, then presses Space on whatever widget has focus. The expected result is the CMD 42, CCBLOCK, CMD 43 log, with the input off and no short circuit.